The helper that fills a file system until it refuses more writes is copied word for word into two separate test files. Keep one shared copy beside the scoped mount support, so both full-disk tests use the same filling behaviour and any fix applies to both.

Today the Maildir faults test and the Maildir send test each define their own free function, FillUp. Both copies open an ofstream in binary mode and write 4096-byte blocks of 'x', flushing after each write until a write fails. Both tests also mount a small tmpfs through testsupport::ScopedMount before filling it. The duplication only exists because neither file had a shared place for the helper. The natural home is the testsupport namespace, next to ScopedMount, which every full-disk test already depends on. I declare FillUp in the ScopedMount header and define it in its source file, which now also needs <fstream>.

A static or inline copy in a common header would also work. A declared function with one definition keeps the header light and matches how ScopedMount is already split. Both call sites change to testsupport::FillUp. Once the local copies are gone, those files may no longer need <fstream>; that still needs a look. The behaviour must not change: the file still fills until the stream fails, so the existing full-disk tests are what pin this down, and no new test is needed.